The change log can show what happened to a file, but not which process did it. When something unexpected rewrites or renames files in a watched directory, the user cannot tell who is responsible. Where the watch facility can tell (fanotify), each change should carry the process ID and name of whoever made it. That should also show as a Process column in the log. Where the facility cannot tell (inotify), nothing should be named, and the list should look as it does now.

Today the fanotify backend reads a buffer of events and hands each record to handle() with no idea of who caused it. The monitor has nothing to pass on to the handler. I want to ask the kernel for a pidfd with each event, since a pidfd pins the process so its name cannot belong to a reused PID. Older kernels reject unknown init flags with EINVAL, so initFanotify will try the optional reports in a fallback order and keep the first one that works. Each event brings a descriptor into our table. I will therefore name all the processes of a read up front and close their descriptors before handling any event, so that resolving directories never runs short of descriptors. While each event is handled, m_process holds that event's ChangeProcess. It is reset afterwards so the monitor names nobody outside a handler. On the UI side, a Process column is appended only once a row names a process, and the header sizes only the columns that exist.

The live test should pin down the contract across the hand-off. A child process named "tervane-maker" creates a file and renames it. The recorded events must be add, rename-old and rename-new, in that order. Every one of them must carry the child's PID and name under fanotify, and an empty ChangeProcess under inotify. After the handlers have run, monitor.changeProcess() must be empty.